Moving the frequency slider to its bottom position shows "00.01" in the frequency box and writes 1 to register 32. That is below the lowest frequency the panel allows. The slider should stop at the panel's lowest frequency, so the box and the register both get 1.50 / 150.

Today the slider maps its position straight to a frequency value with no lower bound. Sliding to 1 puts "00.01" in frequencyEdit and sends {32, 1} over the line. The drive panel has a lowest allowed frequency, and the slider ignores it. That lets a user command a frequency the box itself would probably reject. I want the slider's range to start at the panel's minimum, so position 1 lands on 1.50. That is text "01.50" and a write of 150 to register 32. I would rather bound the range than clamp after the move, so the box and the written value cannot disagree.

The test in SliderAndEnterWriteWhatTheyShowInTheOrderMade should pin three things. The box shows "01.50" after slide({1}). Exactly one write {32, 150} goes out. A second slide({1}) still writes nothing. The slider setup code still needs to be checked for the minimum it uses, and for whether other tests assume the old zero-based range.